The game's player, actors and pixel routines reach their game through a per-thread "current game" that each operation and each test must install first. This makes calls depend on hidden state, and a forgotten scope crashes the code. Operations and tests should instead name the game they act on.

Right now TGame's operations open a TGameScope that sets the thread_local CurrentGameOfThread, and the free functions reach the game through Game(). ScanLevel, ClearStageRect and PaintPoints do this, and so do the actors' Draw and the player's Win. A test such as the stamp test builds a TGame and must remember to make a scope before calling ScanLevel(). Forgetting it dereferences a null pointer. Nesting also works only because the scope restores the previous pointer. I am removing the global, the Game() accessor and the scope class altogether and passing the game explicitly. Where a routine only touches pixels, as ClearStageRect and PaintPoints do, it takes just the TBitmap stage. ScanLevel, the Draw methods, Win and RestoreSwitchBlocks take the TGame.

Every caller has to change, including the benchmark and this test. Those that still depend on Game() through other actor methods probably also need a look. The test's job stays the same: scan a stage stamped with a sticker and check the spawned actors. The only difference is that the game is passed into ScanLevel instead of being made current.